The script and scene converters each carry their own near-identical code for explaining a wrong command line, so their messages can drift apart (they already list "dump or build" in different orders). They should share one diagnosis, with each tool supplying only its own usage forms.

Today both converters have a private Mistake in an anonymous namespace. Each does the same steps in order. First it reports "unknown option X" for any argument longer than one character that starts with '-' and is not "-o". Then it reports that no command was given. Then it reports the expected form for dump or build. Otherwise it reports "unknown command X". The only real differences are the form strings ("one FILE.rvs" / "FILE.txt -o FILE.rvs" versus "one FILE.bin" / "FILE.json -o FILE.bin") and the scene tool's "(build or dump)" wording.

So I'll declare one DumpOrBuildMistake next to CommandLineError and pass in the two form strings. I won't pass the program name, since CommandLineError already takes it. A table of arbitrary commands would be overkill for two fixed forms.

Edge cases stay as they are. A bare "-" is not treated as an option, and the option scan runs before the command check, so "dump -x" still reports the option. One behaviour does change: the scene tool's no-command message becomes "(dump or build)". Tests should pin down each message for both tools, including that one.